The agent server's tool answers carry sentences such as messages, summaries, causes, recovery advice and notes, and these often quote names taken from a device, a file or an agent. They reach the reader raw today, so control characters, escape sequences or bidirectional marks in those words can drive a terminal or reorder a line. Every sentence in an answer, at any depth, should be shown the way the CLI shows text to people. Names, identifiers, paths and layouts must stay exact, because they are data.

At present, ToolResult::json serializes the object it is given as is. JSON escaping takes care of ASCII control bytes, but characters like U+202E, U+2028 or C1 controls pass through unchanged into whatever displays the answer. I can't sanitize the whole object, because that would corrupt names, identifiers and layout contents that an agent must read back exactly, and the CLI's data tests require that those round-trip. So I clean only the keys that are prose: "message", "summary", "outcomeSummary", "cause", "recoveryAdvice", "unexpectedSummary", "notes", "reason", and "damaged". Each is run through text::printableLines, which probably keeps the line breaks that belong to the sentence.

The walk recurses through arrays and objects. A sentence key can hold a single string or a list of strings, and any non-string value under such a key is left alone. I skip "layout" entirely, since it is data even if some key inside it happens to share a sentence name. To do this, ToolResult::json takes its Json by value so it can be mutated. The MCP error message, which may quote the request, also goes through text::printable.

Tests should check two things. First, that hostile pieces inside nested sentences come out free of raw control characters. Second, that the same pieces in names and identifiers come back byte-exact.